Recording a card swipe is too slow on an ordinary disk, because every acknowledged write waits on several disk syncs. Swipes should be durable after a single sync. Backups must still work: there has to be a way to make the database file on its own, copied while the desk runs, hold every stored row.

setPragmas currently sets journal_mode=DELETE with synchronous=FULL. Under a rollback journal each commit costs four or five syncs, which is too slow for a swipe. WAL with synchronous FULL needs one sync per commit, so I switch the journal mode and keep synchronous as it is. The catch is that committed rows can now sit in the -wal file. A plain copy of the database file is no longer whole, and the header comment's promise about file copies stops holding. So Database gets checkpoint(). It runs PRAGMA wal_checkpoint(TRUNCATE) on the open connection, then fails if the statement errors, returns no row, or reports a nonzero first column. A nonzero value means a reader or writer blocked it. When the database is not open, it sets error_ and returns false.

The schema test that expects journal_mode "delete" changes to "wal". The header comment needs rewriting. A new test should insert a row, checkpoint, copy only the .mdb file, open the copy, and see the row. Callers doing backups probably need to call checkpoint() before they copy, so that path still needs a look.